The serial receive loop wakes every 10 ms whether or not anything has arrived. It also reads at most a bounded number of 128-byte buffers per pass. As a result, a quiet line costs constant wake-ups, and a fast stream can back up or be capped by the program instead of the line. Reception should wake when bytes arrive and take everything waiting. A stop request, or a retry of a missing or failed port, should still be noticed promptly.

Today `SerialReceiveThread::Execute` sleeps `kPollMs` before every `ReceivePass`. Each pass then loops up to `kMaxReadsPerPass` non-blocking reads of 128 bytes and stops early on a short read. Throughput is therefore bounded by the poll rate times the buffer budget, and idle lines pay 100 wake-ups a second. I want the read itself to block for up to `kReadWaitMs` waiting for the first byte and then return all that is there. For that, `SerialPort::Read` gains a wait argument. On Windows this means switching COMMTIMEOUTS on demand, with the setting cached so it only changes when the wait changes. The POSIX side probably needs its own wait, and that still needs a look. With a blocking read, the sleep in `Execute` goes, and so do the multi-read loop and `kPollMs`. `kRxBufferSize` grows to 4096 so one wake takes a terminal's worth.

Two edge cases matter. With no handle, and when a read fails (which returns at once), I must sleep `kReadWaitMs` myself, otherwise the loop spins. `Terminate` then takes effect within about one wait. The header comments and the tests must change to match. The burst test should push far more than the terminal buffer holds, written as fast as the terminal takes it, and check that every byte arrives in order, that each chunk is at most `kRxBufferSize`, and that nothing is dropped.